The tests that drive the game window repeat themselves. Three separate cases each start a fresh window, make the same first jump from d2, and check overlapping things: how the board looks, what a screen reader is told, and whether Undo restores the clock and keeps the file name. Some neighbouring tests also carry includes they no longer use, along with long-winded tables and set-up. I want fewer, denser cases that keep every current check, so that the suite is quicker to read and to run, and a broken behaviour still fails a test.

Today one window test makes the jump from cell 10 to cell 24 and checks it by pixel colour. It compares the centre of a cell with navy, reads the marble count label as "31", and compares the undo temp file with the formatted new-game position. A second test makes the same jump after 20 clock ticks, ticks once more to see "099", presses Ctrl+Z, and expects the start position, "100", "32", the save flag set and no file name. A third makes the jump yet again and checks the accessible name and description of the cells and labels, including "Time on Hand: 119" after one tick. That is three windows and three jumps for one scenario.

I'll fold all three into a single case, a jump and its Undo. To keep the pixel checks and the screen-reader checks from drifting apart, I'll add a small helper that describes a cell as one string. The string starts with "navy " when the centre pixel is navy and ends with the accessible description. One comparison such as "navy selected marble" or "empty" then covers both views at once. This is better than keeping separate colour and accessibility helpers side by side, because each cell gets asserted once and the failure message shows everything. The name check stays on its own helper, used for "d2" and the two labels.

The ordering needs care. The undo check needs 20 ticks before the jump, so the clock stands at 100 when the jump happens. The temp file therefore records 100 and not the 120 of the formatted new-game position, and the expected bytes become that text with "120" replaced by "100". I should confirm that "120" occurs only on the clock line of that formatted text, or the replace could hide a mismatch. The single tick after the jump now reads "Time on Hand: 099" through the accessible name, not "119". The no-op undo at the start also moves ahead of the jump, and the check that no message boxes appeared moves to the end, after Undo, so it covers the whole sequence.

In rewindAndReview, writing a file by hand and opening it becomes a single call to the shared save-as helper on the fake dialogs, which probably sets the chosen file name and drives Save As. The language test does the same, and it uses the shared jump helper. Its English round trip goes away, which is a real loss of coverage I accept in exchange for size. The startup test's no-file case becomes a "none stored" row in the colour table, and the leftover-temp-file and visibility checks move into the colour test. Elsewhere the binary rows become hex literals, the clock table is packed under clang-format off, and the hint engine is built in static initialisers instead of a tried flag.

Several files can then drop includes of frmgame.h, gamefile.h, QTemporaryDir, QProcess and memory. I believe the test support headers already provide what they need, but each removal needs a look at those headers, since a build that depends on a transitive include is fragile.

The merged test should pin down all of the following. The holes and visible cells, and the "d2" name. An empty target before the jump. A navy selected marble after the first click. Empty cells at 10 and 17 and a navy marble at 24 after the jump. The "Marbles On Board: 31" name. The temp file with the clock at 100, and "099" after a tick. Then, after Ctrl+Z, the start position, "100", "32", the save flag, an empty file name and no messages.